A drive whose medium is carried inside a file (the installer's own bundle) needs to answer "does this exist?" and "what are its attributes?" correctly. Today plat_exists and plat_getattr go only to the host file system, so files on such a drive look missing. They should report the bundle's files and root properly, with files read-only.

Right now plat_exists and plat_getattr both go through fs_lookup. That resolves a DOS path to a host path and stats it. On a bundle drive there is no host file behind each name. The resolver is also being made to refuse bundle drives with EROFS, so both calls would fail or report nothing. I route them through fs_bundle_entry first, the same way plat_open and plat_host_path do. A result of 0 means the path is not on a bundle drive, and the old host path runs unchanged. A negative result means the name is absent. plat_exists turns that into 0, and plat_getattr returns -1 with plat_errno already set by fs_bundle_entry.

For attributes, a null inside means the drive's root, which gets PLAT_A_DIR. For a file I take its stored attributes, strip PLAT_A_DIR and PLAT_A_VOLUME because a bundle has one flat level, and force PLAT_A_RDONLY since the drive is read-only. Tests should cover these cases:
- an existing bundle file
- a missing name
- the root
- a stored attribute carrying the directory bit, which must come back without it
- read-only always being set on files